The check command prints the roll and cut lists "as the engine takes them", but it builds those lists with its own copy of the preparation steps (blade reach, kerf, ordering) instead of taking them from the real job preparation. The two can drift apart, and the check output would then no longer match what the engine actually gets. I want the check command to print exactly the lists the preparation produces, including when a start check refuses the job. Overlong lists should still stay unordered, and nothing should change for callers that only want the job.

Today `RunCheckCommand` calls `PrepareEngineJob(inputs, job)` to get the message. Then it copies `inputs.basic`, `rolls` and `cuts` and replays the steps itself: `ApplyBladeReachAndCheck`, `AddKerf`, and `SortByAreaDescending` when both lists are within `kMaxRecords`. `PrepareEngineJob` returns as soon as a check fails. It also sorts without that length guard. So the displayed lists and the engine's lists come from two separate code paths that already differ in one detail. It is also the only reason the check command needs those helpers.

My plan is to give `PrepareEngineJob` an optional out-parameter, defaulting to null, that receives the basic details and both lists after preparation. When it is given, a failed check no longer returns early. Kerf is still added and the lists are still ordered, but no `EngineJob` is built and `job` is left alone. The length guard on sorting moves into `PrepareEngineJob`. Overlong lists probably fail `CheckListSizes` anyway, so skipping the sort there should not change any job the engine really runs, but that is worth confirming. `entered` is only needed for `UnplaceableCutsMessage`, so on failure it can stay empty. The `TableInputs` overload just forwards the pointer. Callers that pass nothing keep the early return, so their behaviour is the same.

In the check command, `blade` must stay the typed value. Before, it was read before the reach was applied, so I take it from `inputs.basic.BLADE`, not from the prepared lists. The header comment needs to say the lists are filled even on failure.

Tests should pin down several things. A refused job still yields kerfed, ordered lists and an untouched `job`. Lists over `kMaxRecords` come back unsorted. A passing job gives the same `EngineJob` with or without the lists pointer. The check output for a valid job matches what it printed before.